When a backup copy is being made on Windows and the process is killed, rather than halted, a temporary file is left beside the backup. Nothing ever removes it, and its name does not say which backup it belonged to. A dead run should leave nothing behind. The next copy to the same name should remove any leftovers from earlier killed runs, including read-only ones. It must never touch a copy that another live run is still making, a folder, or files whose names only look similar. Files should not pile up in users' folders after crashes or task kills.

Today `MakeNoted` reserves a name with `GetTempFileNameA` in the backup's folder under a "kvf" prefix. It deletes that reserved file and creates it anew with `CREATE_NEW`, write access and only `FILE_SHARE_DELETE`, then notes it for a halt's last resort. `CopyToNewName` copies the bytes, sets the attributes and times, flushes, closes the handle and only then calls `MoveFileExA`. The halt path covers a requested stop. A kill at any point between creation and the move leaves the file on disk. The name is unrelated to `newName`, so a later run has no way to recognise it as ours.

I want two things. The first is a delete-on-close mark, set with `SetFileInformationByHandle` and `FileDispositionInfo`, so the system removes the half-made copy if the process dies. I use the disposition rather than a creation flag because it can be taken off again once the copy is whole and flushed. The second is a set of names derived from the backup's own name, built by `leftovers::TemporaryNameFor`, so that `leftovers::Clear` can find leftovers from a killed run. A kill can still fall in the short window after the mark comes off and before the move. Clearing covers that window. It also covers file systems where the mark cannot be set at all, which is why a failed mark in `MakeNoted` is tolerated. Clearing runs first in `CopyToNewName`, before any early failure, so the folder is tidied even when `failIfExists` refuses the copy.

Clearing must not take a live run's copy. A run that clears opens each candidate for itself alone, so our copy has to stay open until it has its final name. That means I drop the `copy.Close()` before the move. I open with `FILE_SHARE_DELETE` so `MoveFileExA` can rename the file while it is open. I also add `DELETE` and read access, which setting the disposition probably needs. With fixed names, collisions are possible, so I try up to `NameAttempts` names. I move on only on `ERROR_FILE_EXISTS` and stop on any other error. `FolderOf` is no longer needed.

Read-only is the subtle case: the system does not delete a read-only file, so the mark would be pointless on one. `KeepAttributesAndTimes` now strips the read-only bit and reports it. After the mark is off and the first flush is done, `Finish` sets read-only again and flushes a second time, so that attribute reaches the disk too. A read-only leftover from a kill in the late window is still something clearing has to remove.

The abort check before the move used to return at once and leave the closed file to the halt's last resort. Now it sets the error and goes through the common path: close, then `Discard`. `Discard` skips `RemoveNoted` when no name was ever made. I add `LeftoverCalls`, holding the mark and clear functions, so the fault tier can swap them out. A separate forced executable can then show that the tier catches a copy made without them.

The tests should pin down the following. Old temporary copies, including a read-only one, disappear whether or not the run makes a backup. A copy held open by a live run survives, and so do a folder with a matching name and near-miss names that differ in length, character set, base name or separator. The order of calls also matters: mark, flush, unmark, then the move on the still-open handle.